A batch write through a dialect can declare new fields along with its records. Today a record that does not fit those new fields, or the index's existing ones, is probably only caught later, one document at a time, after the mapping may already have changed. Examples are a list in a single-valued keyword field or a vector of the wrong dimension. Before anything is written, the batch should be checked against the mapping the write will end up with. The check should return the position of the first bad record and a clear reason, so the whole request can be refused cleanly.

As far as I can tell, the dialect batch path passes its records to the engine without checking them against the fields the request itself adds. The engine can now refuse a whole batch in all-or-nothing mode when one document is bad. But the engine only knows the index's current field table. Fields the request adds are not in that table until the write happens. So a record that breaks the new fields gets past the dialect. It is then either refused late or mapped against the wrong shape. The dialect layer needs one helper. It takes the current table, which may be null when the index does not exist yet, and the added properties object, which may be null. It walks the records and reports the first one that breaks the combined mapping.

Checking against the combined view is the point. An existing double field "n" that receives a list must still be refused. A keyword "tag" that is only being added must also refuse a list. A knn_vector added with dimension 2 must refuse a three-element vector. The reason text should name the field in brackets and, for vectors, give "Expected: 2, Given: 3". Members that no mapping names stay allowed, because dynamic fields are still accepted. With no added fields, only the index's own fields apply. In that case a list in "tag" passes, because the index does not know "tag".

The test should build a two-record batch whose first record always fits. The reported position must then be 1, which shows that the position is the record's index in the batch and not just a flag. For each case it checks either that no problem is reported, or that the reason contains the expected fragment. A separate check covers the case with a null added mapping. The handlers that accept added fields still need to call the helper and turn a problem into a request error.